The MDAP router simulator has no UPnP gateway, so code that fetches the router's TUVO.xml description or sends EXEC-SOAP requests cannot be tested against it. The simulator should answer both, and the command line should be able to trigger gateway failure cases: an empty default connection, SOAP faults, a broken or changing description, and a silent period.

Today MdapRouterSim serves only the pages and files it is given. Its Exchange keeps the target host, the method, the first datagram and the request content, but none of the header fields, so the SOAPACTION of an EXEC-SOAP request is not available when the answer is built. I hold a gateway object, IgdGatewaySim, behind a unique_ptr and expose it through gateway(), so the command-line tool can configure it directly: empty default connection, fault action, broken description, a later description change. This keeps UPnP behaviour out of the router class. TUVO.xml goes to the gateway on GET-HTTP unless a page of that name was set, so an explicit page still wins. EXEC-SOAP always goes to the gateway. I store a fields map in Exchange taken from segment 1 only, because only that segment carries FILE-NAME, SOAPACTION and CLI-CMD.

The gateway header still needs writing, and the constructor has to create the gateway, since gateway() dereferences the pointer without a check. The silent window reuses setSilent through timers in main and needs nothing from the gateway. Tests should pin down that a set TUVO.xml page overrides the gateway's description. They should also check that a fault names the right action, with "*" faulting every action, that the broken description is served cut in half, and that a second PPP connection appears after the change.